The render tests find their sample data through the CORVEX_TEST_DATA environment variable. When it is unset, for example when a test binary is run by hand or from an IDE, the path is wrong and the tests fail for no real reason. The tests should locate their data on their own.

Today TstCorvexRender builds m_sample by appending "/sample.dat" to qEnvironmentVariable("CORVEX_TEST_DATA"). The render test rebuilds that same path inline instead of using m_sample. If the variable is missing, the result is the relative "/sample.dat", which is really a root path, and the tests fail with a confusing file error. The other painter tests read the same variable, so the fix belongs in all of them. I will use a compile-time CORVEX_TEST_DATA_DIR string literal, which joins with "/sample.dat" through literal concatenation inside QStringLiteral.

That means the build has to define CORVEX_TEST_DATA_DIR for each test target. I still need to check the build files to confirm it is a quoted absolute path. While here, the render test should reuse m_sample rather than duplicate the path, so the two cannot drift apart. The tests should behave the same with or without the variable set.